Everything in the project currently sits in one `vuvmake` namespace, with helpers under the vague names `tools` and `platform`. That says nothing about which part of the program owns what. The code should be split into namespaces named after their roles: reading peer files, writing outputs, reporting findings, and platform services. That way the boundaries are visible and can be kept.

This file holds the sheet-row buffering (`SheetRows`) and `SheetPlace`. `SheetPlace` builds a location like "лист «…», ячейка B3" or "…, строка N" for messages about spreadsheet input. It lives in `vuvmake`. It quotes the sheet name through `tools::QuoteForMessage(platform::FromUtf8(...))`. Sheet handling belongs with the other input readers: sheet choice, the xlsx reader and the Anki reader. So this file moves into `reading`. The message helpers now live in `findings`, and the UTF-8 conversion lives in `services`. Its references have to follow the new names, and its behaviour stays the same.

This is a pure rename, so I keep the message text and the row/field logic untouched. The same rename has to run through every file that uses these names. That includes the sheet-choice file, the xlsx and Anki readers, the output checker (which goes into `writing`) and the terminal-text tests. The other files also need a look for unqualified uses, such as `Diagnostic` or `Severity`, that now need a `findings::` prefix. The existing tests should still pass once they switch to `findings::`. Any test of `SheetPlace` should confirm that the quoted sheet name and the cell letters come out unchanged.